When an fx-CG20 is plugged in but its drive is not mounted, "Send to fx-CG20" reports that no calculator is connected, which is wrong and leaves the user stuck. The user should instead be told that the calculator is connected but not mounted, along with the command that mounts it. Sending should also refuse when the mount point found no longer leads to the calculator, for example because it was unmounted or hidden by a later mount. Otherwise the ROAD folder could be created on whatever disk sits underneath. The copy must not leave a half-written file or lose the new name if the calculator is unplugged partway.

Today FindColorGraphDrive returns only a mount point string, and an empty string stands for two different cases: no matching disk under /sys/block, and a matching disk whose partitions are all unmounted. sendProjectToColorGraph therefore shows the same "not connected" message in both. The mount point is taken from mountinfo and then trusted. If it is stale, or shadowed by a later mount, creating ROAD and copying into it writes to the wrong file system. copyWhole writes a temporary file, fsyncs it and renames it, but it never flushes the folder, so the new name can be lost.

I'll make the header expose a small result struct from findColorGraph. It holds whether a disk is connected, the mount point, the mounted device's number parsed from the sysfs "major:minor", and the node to mount. That node is the first partition if there is one, otherwise the whole disk. FindColorGraphDrive stays as a thin wrapper so existing callers such as the open-drive path keep working. notMountedMessage builds the "connected but not mounted" text with a udisksctl mount -b suggestion. Before sending, I stat the mount point and require a directory whose st_dev equals the recorded device. This check is cheaper and more direct than re-reading mountinfo, and it also catches the case where a later mount hides the drive. The copy moves to the shared io writing routine, which adds the folder fsync and reports a file error.

The test fixture has to give the fake calculator the real device number of its folder, because the st_dev check would otherwise reject it. The tests should pin down the exact not-mounted message for both the partitioned case (/dev/sdc1) and the unpartitioned case (/dev/sdc). They should also check that a mismatched device is refused without creating ROAD, and that the normal copy still succeeds.